HTML text fields that are bound to a variable behave wrongly. The variable is set to the field's plain text, not its HTML. Each frame, the field is also overwritten with the variable's value, so any formatting a script applied to the field is lost. The wanted behaviour is that an HTML field's bound variable holds its HTML text. The field should be updated from the variable only when the value really changes, so that script-applied formats survive.

Right now `EditText` keeps one raw `text` string. For HTML fields that string is the source markup, and `plainText()` rebuilds paragraphs through `htmlParagraphs` every time it is called. Because there is no parsed model that owns the formatting, `updateTextVariables` can only assign `field->text` on every frame, and that reset wipes out anything scripts did to the formats. I want the field to own parsed content instead. `setPlainText` builds a `RichText` from the style. `setHtmlText` runs `parseHtml` with the multiline and condenseWhite options, and falls back to plain text when `html` is false. For HTML fields, `htmlText()` serialises that content back with `writeHtml`; otherwise it returns the content's plain text. The player then writes `htmlText()` into the variable. In the refresh path it reparses only when the variable's string differs from `htmlText()`.

The initial text cannot be decoded at its current spot. Parsing depends on `style` being filled in from `def.layout`, including indent and leading, and on `multiline`, so it has to run after that setup. Every other reader of the old `text` member and of `plainText()` still needs to be found and moved onto the content model. Tests should check four things: the variable starts as the field's HTML, a change to the variable updates the field, a format applied by a script persists across frames, and `writeHtml` output round-trips stably, since the comparison depends on it.